When two categories change places, their saved versions move with them, but their conflict copies from sync tools do not. Each copy keeps the old category number in its name. The versions window then lists a copy under the category that now holds that position, and that copy belongs to different notes. The copies should follow their category on every move, so that "01-03-Category…" becomes "01-04-Category…" and back. A copy this machine has already told its user about should not be announced again just because its name changed.

Today findConflictCopies lists each copy with a categoryPosition taken from its name, and the versions window groups copies by that name. CategorySession::filesSwapped swaps the category files, the bases and the version store, but leaves the conflict copies alone. So after a move, a copy of the old category 3 shows up beside what is now category 3. I want a helper in the conflict-copy code that renames the copies of positions a and b. filesSwapped will call it and trace each new name. The test for the category move in the window also needs updating, so that it expects the copy listed beside the moved category and no new announcement.

The helper can't rename in place. A copy of a might take a name that a copy of b still holds, for example when both have the same sync-conflict suffix. So I first move every affected copy to a unique hidden temporary name, using a QUuid, and only then to its target. If the target already exists or the rename fails, the copy goes back to its old name. If even that fails, it stays under the temporary name rather than being lost. A copy whose name doesn't start with its own base is skipped. When a == b there is nothing to do. If a renamed copy was already in AnnouncedConflictCopies, I add its new name as well, so it counts as told.

The tests should cover several things. A swap of 3 and 4 renames all three kinds of copy, leaves positions 5 and the column file alone, and keeps the contents. No .tmp files may remain. The announced state has to carry over to the new name. Finally, a swap back must restore the original names exactly.